The event router in the main controller only declares its public entry points: protocol events, user-interface events and scheduler timeouts. It has no internal breakdown into the component requests each event needs. We want every protocol and UI event turned into its full, ordered series of requests. That means device state updates, tray changes, status polling timers, progress and the handling of device lists and preferences. The tray and device views then stay correct, and tests can check each event's request sequence exactly.

Today the EventRouter header holds only the public handlers, among them onSchedulerTimeout, plus a reference to CMainCtrlManager. The work of turning an event into component requests has nowhere to live in the class. The new tests record sequences such as "E7 address state", "U22 …", "E3" and a tray code. They expect those sequences in an exact order, so each event needs a dedicated routine. I don't want one large switch. I'll declare one private handler per protocol event: discovery and subscribe replies, status, timeout, the session, document and page steps, connection lost, and so on. I'll add one handler per UI event: devicesAdded, devicesChanged, preferencesChanged, refresh and the rest.

The handlers share a lot, so I'll factor out helpers: componentsReady, lookUp by address, deviceById, setState, updateDevice and moveDevice, startTimer and stopTimer keyed by a TimerBase and index, showProgress, and fireTrayForCount. The tray depends on how many devices are stored. The tests show one device gives a per-state tray code, while two busy devices keep the summary tray. deviceById returns a record whose index is -1 when no device is found, and callers must check that. I'll include mainctrl/records.h, because DeviceRecord and DeviceState appear in the signatures by value. CScheduler and the TimerBase enum can be forward-declared, which keeps the header light.

The tests should pin down several cases. An unknown address still reaches the tray when one device is stored. Ignored event codes request nothing. A successful subscribe from the Unknown state starts status polling and waits 110 ms after the timeout request.